Exporting a count sheet or ledger to a spreadsheet is slow, and number cells currently go out as text. Each number is rounded to the ten decimals the database keeps, printed fixed, parsed back, and then printed again as shortest text. Exports should write numbers as real numeric cells, carrying exactly the value that the rounded text would read as. The common case should be fast, without the text round trip. Empty or non-finite numbers must still leave the cell empty.

Today storedNumberText does everything through text. It writes the value fixed with 10 decimals into a 352-char buffer, reads that back with from_chars, and then writes the result a second time as shortest text, with "0" for zero and empty for non-finite input. The export then hands that string to setItem. For large grids that is two formatting passes and a parse per number cell. It also forces the cell to be text when the engine could take a number.

I'll split out storedNumber, which returns an optional double, and keep storedNumberText as a thin wrapper around it so the existing callers and the string contract are unchanged. The fast path scales by 1e10 and rounds to a whole, only when |scaled| < 2^52. A 64-bit integer holds that, and the whole is an exact double. Dividing that exact integer by 1e10, which is also exact, gives the correctly rounded double nearest the decimal, the same as from_chars would. The catch is that value*1e10 itself rounds. So when the fraction lies within roughly two ulps of the product (|scaled|·2^-51) of exactly 0.5, I fall back to the old to_chars/from_chars route. Huge values fall back too. Negative zero and tiny results that round to zero must come out as +0.0, and NaN or infinity give nullopt.

The test should compare bit patterns against the text route over many values. It should cover noisy quotients like i/3, binary halves such as (i+0.5)e-10, and values near the 6.0409 boundary. It should also include 1e300, denormals and signed zeros, and check the string results "9.3", "0" and "0.6666666667". Callers in the export change to setNumber, and the benchmark's exported cells should use the same rounding.